The angle frame's caption "角度" is the only kanji drawn in the proportional face in the first picture. Drawing it there makes the program read a large font file at startup. Startup should avoid that load, and the window must still look exactly the same, pixel for pixel.

In MainWindow::layOut the entry for m_angleFrame (object name "angleFrame", caption "角度") asks for Face::Proportional at size 9. Nearby widgets such as thetaLabel already use Face::Monospaced. Because these kanji are set in the proportional face, FreeType's hinter probably reads its sample of some seventy kanji from that font file too, about 1.4 MB, only to draw two characters. In both faces these two kanji have the same outlines and widths, so I switch this frame to Face::Monospaced and keep the size. The proportional file then stays unread without changing what is drawn. I add a comment saying why, so nobody switches it back.

A test should grab the frame as it is built and check that its font families include IPAGothic and its title is "角度". It should then grab it again with the proportional gothic font at the same pixel size and require the two images to match exactly. The existing test that the window loads only what the picture needs is probably also worth a look.